Opening a local database file made by an earlier version of the app leaves it unready for the new sync. A technician's edits now have to be told apart from the server's, field by field, and deletions have to be remembered. The list of waiting records has to be kept per technician, because several technicians can share one device. Today the upgrade still adds a server timestamp column that sync no longer relies on. Older files should be brought up to date when opened, with no rows lost and with unsent local work still counted as the device's own.

When a local file is opened, `AtualizarBancoLocal` upgrades it. It adds the columns listed in `kColunasNovas`, moves the attachments' file column to the end, creates the tables in `kTabelasNovas`, protects stored passwords and creates any missing indexes from `ScriptIndices`. For orders the list still adds `updated_on_servidor`, a DATETIME left empty. Sync now tracks a server version number on orders, items and attachments instead of a timestamp. It also needs per-field triggers that record local edits, a table for those edits and a table for deletions. An older file has none of these, so it would fail the new sync or quietly misjudge what changed.

I'm replacing the timestamp entry with a `versao_servidor` INTEGER on all three tables. Each gets a fill-in statement for existing rows. A row with `Indic_Sync = 0` is waiting to be sent, so it gets -1, which marks it as uncertain so that its fields count as the device's own. For orders the fill-in also requires `id > 0`, so a new order the server has never seen keeps NULL and is still treated as new. Rows already in step keep NULL and get compared with the server on their next download. The fill-in runs only when the ALTER succeeds, so it cannot overwrite a real version on a second open. The old `updated_on_servidor` column probably stays in files that already have it, unused; that still needs a look. `sinc_alteracoes` and `sinc_exclusoes` join `kTabelasNovas` so older files gain them.

`sinc_pendencias` now needs a technician in its key. SQLite cannot change a primary key in place, so the table has to be rebuilt. `ArquivoDosAnexosPorUltimo` already does that inline: inside a transaction it renames the table, creates it from the schema, copies the shared columns and drops the old one. Rather than copy that a second time, I'm moving it into a shared `RecriarComLinhas`, which both callers use. `PendenciasPorTecnico` returns early when the table has no columns or already has `tecnico_uuid`. Since it runs after `kTabelasNovas` creates missing tables, a file that never had the table gets the new shape directly and is skipped. Old rows are copied without a technician and keep an empty one, probably from the schema's default, which every technician's run reads and settles.

The triggers come from `ScriptGatilhosAlteracoes`, which I'm running alongside `ScriptIndices` as the last step, tolerant of failure the same way. That order matters. The rebuild renames the table and drops the old copy, and its triggers go with it, so they must be recreated afterwards. `sinc_alteracoes` and the version columns also have to exist before the triggers. A trigger naming a column the file lacks is skipped, like an index.

As for edge cases: the version fill-ins run before any trigger exists, and they touch no tracked field anyway, so they don't log fake edits. Running the upgrade twice must change nothing. The column checks, the early returns and the IF NOT EXISTS clauses in the triggers are what keep it repeatable.

A test should build a file in the old shape. It needs an order in step, an order waiting to be sent and a new one, plus items and attachments with pending changes, and an old `sinc_pendencias` with rows. After upgrading, it should check -1 only on the waiting rows, NULL on the new order, pending rows kept with an empty technician, the two new tables present, and triggers that record a local edit but not a download. A second upgrade should leave everything as it was.